When a session ends, tvk term tells the user nothing about whether data was lost on COM1. Error flags that ClearCommError reports go unseen. So do the bytes the line dropped while the external far end, such as a pseudo-terminal nobody had open, was absent. The user should learn about new losses as they happen and get a closing line that says either "nothing lost" or exactly what was lost.

Two further problems need fixing. With software flow control, an application's writes can stall behind the driver's own XOFF. Ending the program should close ports and far ends promptly, without a full teardown.

Today the session code can describe a Win32 error, fill a DCB from the line options, and tear everything down through Shutdown. Shutdown closes ports, removes bridges and far ends, and uninstalls the driver. Nothing keeps track of loss. The comm error word from ClearCommError is never read and counted. The bridge model keeps a count of bytes dropped while the far end was absent (State(0).txLostFarEndAbsent), but it is never reported. I want one small object that the term loop can ask after each activity. It returns a line only when something new was lost, and it gives a summary at the end.

I'll write it as a class with two entry points. Check does the I/O: it calls ceapp::ClearCommError and reads the bridge's drop count, and it treats a failed call or a missing bridge as zero. Note does the pure counting, so it can be unit-tested without a port. Error flags are counted once per report per flag. That is all ClearCommError reveals, because a report means "at least once since the last clear", not how many. The line drop count, by contrast, is a running total from the model, so I keep only the maximum seen. A value that is larger counts as news; an equal or smaller one does not. A table of six flags (CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK, CE_TXFULL) drives both the counting and the text, and it matches the order of counts_.

The wording should read naturally: "once" for a count of one and "N times" otherwise. Flag entries are joined with commas. The drop clause follows after "; " and also stands alone when no flags were reported. Summary says "nothing lost" unless Lost is true.

The DCB change comes from a deadlock I can reason through. With fTXContinueOnXoff at 0, the driver stops transmitting once it has sent its own XOFF because the receive buffer is filling. Consider an application like tvk's own, which reads only between writes and whose write waits for that hold to lift. It waits on itself: the buffer never drains because the write never returns. Setting the flag to 1 keeps the application's output flowing while incoming data is still throttled. The unit test for the flow-control modes should assert fTXContinueOnXoff == 1 under xonxoff.

For exit I want a lighter path than Shutdown. CloseForExit closes every port. Then, for each bridge with an external far end, it calls Disconnect(0) on the model and clears the external flag. The model held the far end's last reference, so this closes the pseudo-terminal master. The bridges stay plugged, because each removal costs the driver's settle pause of about a second. The process's own end releases the rest. The header comment needs to say so.

The LossWatch test should walk through the cases. An empty Note returns an empty string. The first CE_RXOVER reads "once". A report with CE_RXOVER and CE_OVERRUN gives "2 times, CE_OVERRUN once". An empty report after that returns nothing. A frame error together with 1150 dropped bytes produces the combined line. The same total of 1150 again is not news. A fresh watch with drops only gives the bare drop sentence as both the news line and the Summary. The term program then needs to call Check and print the result, and to call CloseForExit on the way out. I'll look at how it gets the model pointer.